The web page tests load pages in two separate test cases: one checks the first page, the second page and an article (menu links, feed link, heading style, upright photo), and another checks that unknown or foreign page names fall back to the first page. Each case loads its own batch of pages, so the loading and per-test setup run twice for what is one look at the same site. I want a single test case that loads all these pages in one batch and keeps every existing check, so the suite runs leaner.

Right now the Webseiten fixture has two tests next to each other. ErsteSeiteMenuUndArtikelMitStylesheet calls laden with three paths: news.php, the second content page and the first article. It checks that the first page links the other two and the feed, that the expected Meldung texts appear, that the article links back, and that both the first page and the article have the heading style "rgb(18, 52, 86) 17px" and one photo of "800x1067". FremdeNamenZeigenDieErsteSeite calls laden again with a longer list of unknown names: relative paths leading out of the site, absolute paths, full URLs from the server, an article name that does not exist. For each it expects "Meldung 5", no "Meldung 6" and no "root:".

The two tests run against the same server and page set, and each pays for its own laden call plus whatever the fixture does per test. laden takes a whole vector of paths, so it is probably meant to fetch a batch at once; splitting the pages over two calls repeats that cost without checking anything extra. Merging the two is the simplest way to cut that overhead.

I considered keeping two tests and sharing the loaded pages through a static or suite-level setup. That adds state shared across tests and hides where the pages come from. One test with one path list is plainer and matches how laden is already used. The price is a coarser test name, so I rename it to ErsteSeiteMenuArtikelUndFremdeNamen and extend the comment above it with a sentence saying that names the pages do not know show the first page.

The merged list puts the three real pages first, at indices 0, 1 and 2, and then the foreign names unchanged in their old order. The existing checks against s[0], s[1], s[2] and pfade[1], pfade[2] stay valid because those positions do not move. The fallback loop then runs from index 3 to the end of pfade instead of from 0, and uses s and pfade in place of the old seiten and versuche. Getting that starting index wrong would either run the fallback checks against the real pages, which would fail on Meldung 6 for the second page, or skip the first foreign name silently, so I make sure it is exactly 3 and matches the three real entries.

SCOPED_TRACE keeps naming the path for each fallback check, so a failure still points at the offending name even though everything sits in one test. The first-page, article and stylesheet assertions keep their streamed text output. One thing that does not change in practice: a failure in the first block does not stop the fallback checks from being reported, since they are all EXPECT and not ASSERT, so both groups still report independently within the one test.

No other code should need to change; laden, hatLink and the Seite struct are used as before. The test itself pins down everything both old tests did: the menu and feed links on the first page and the article, the heading style and upright photo, and for every unknown name the first page's content without the second page's and without "root:".